The audio and video frame rings each carry their own copy of the same plumbing: a named lock, a slot queue, a byte ring, the keep-the-handed-out-payload rule on pop, a locked count and a reset that clears both. The two copies can drift apart, and any fix has to be made twice. Factor the common part out so both rings share one implementation, with no change in behaviour.

Today AudioRing holds a GinMutex named "audio ring", a SlotQueue of kAudioRingSlots entries and a ByteRing. Push checks the slot count against AudioAdmissionLimit under the lock. Pop takes the front entry and calls SetReadPosition on the payload, so the writer can reuse only the bytes that come before it. Count locks and reads the slot count. ResetLocked clears the slots and resets the bytes. VideoRing repeats the same pattern, with its own skip loop and drop counter on top. I want a FrameRing<Entry> template that owns the lock name, slot capacity, byte ring and its margin. It should expose Lock, Slots, Bytes, IsAllocated, Count, Clear, and a KeepPayload that holds the payload-reservation rule in one place. The rings keep their own admission limits and video's skip and drop logic. An alternative is a common base class, but the friend FrameRings and the existing public Lock and Bytes accessors fit composition more cleanly.

AudioRing's constructor builds the member from the same name, slot count, capacity and margin. Push and Pop lock through m_ring.Lock() and use m_ring.Slots(). Count becomes an inline forward in the header, and ResetLocked calls m_ring.Clear(). That call has to clear both the slots and the bytes, or a reset leaves stale read positions behind. The headers stop including SlotQueue and include FrameRing instead. On video, m_drops stays outside the shared part and is still zeroed in ResetLocked. Tests should pin down three things: refusal at the admission limit, a popped payload staying reserved until the next Pop, and Reset emptying both the count and the byte ring.